The program that takes the documentation pictures of a fresh install keeps its own copies of the GUI test helpers: finding named children, dropping files onto the editor, and answering the "save the list first?" box. These copies are weaker than the test suite's. A drop the editor refuses goes unnoticed, so a picture can show an empty editor. A message box that never appears leaves a poller running and reports nothing. The picture tool should fail loudly in both cases, as the tests do, and it should drive the GUI the same way the tests do.

The picture tool drives the real main session. It opens the editor, fills the list and G65 views by dropping NC files onto the text, and saves a PNG of each. Its local Drop builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent, and returns void. Nobody learns whether the editor took the files. It also never calls ignore() on the enter event before sending it. Qt drag events start out ignored, so an isAccepted() check on its own would already tell. The editor bench and the main-form test had the same pattern, and the form test also called ignore() by hand before its refusal check.

I am moving that logic into one shared helper, DropUrls, in the GUI test support code. It builds the mime data and sends the enter event after calling ignore(), so only the target can accept it. If the target refuses, it returns false and sends no drop. Otherwise it sends the drop and returns true. The picture tool's Drop becomes a thin wrapper. It collects the file URLs, calls DropUrls at the centre of the text edit, and returns bool. On refusal it prints to std::cerr that the editor refused the dropped files. EditorPictures checks both drops and gives up instead of saving a misleading picture. The editor bench and the form test change to use the same helper, and the form test's hand-built refusal check shrinks to a negated call.

The AnswerNextBox poller creates a QTimer on qApp that clicks a button on whatever modal QMessageBox becomes active. If no box ever appears, the timer runs on quietly. If some other box appears, it gets clicked anyway. The test support code already has a ModalScript. I scope one around the G65MenuItem trigger, tell it to press No, and read its Problems() afterwards. Any complaint is printed and ends the run. The scoping matters: the script lives only as long as the step that should raise the offer.

The local Child template printed a message and returned nullptr, and every caller had to check for null. The shared Child in maroka::gui::test replaces it, so the duplicate goes away. I drop the null checks after finding the PageControl1 tab widget and the fileNameEdit line edit. Trigger now returns void and simply calls trigger() on the action. This is only sound if the shared Child fails clearly when the object is missing instead of returning null. I still need to confirm how it reports that in a program that is not a QTest run, because the picture tool is a plain executable.

Trimming includes follows from this. QAbstractButton, QDropEvent, QMimeData and QTimer are no longer used here. The support source gains QDropEvent and QMimeData, and its header gains QUrl for the new declaration. The header comment should say what callers rely on: false, with nothing dropped, when the target refuses.

For tests, the form test should show that DropUrls returns true and forwards only the local files, in order, for a mixed list. It should also show that a list of only web URLs returns false. That pins down the refusal behaviour, which is the point of centralising the code. The editor bench's QVERIFY on DropUrls covers the accepting side on the editor itself.